The tile-drawing code in render still compares the game phase against bare 0 and 1, and it hard-codes the picture's 560×400 size when it maps a cell onto the picture under it. The shared game state and media headers have moved out of the shell into a core area, and the other modules now name the phases and picture dimensions. This file should say the same things with the same names and include the headers from their new place. That keeps one source of truth, so the tiles cannot drift from the rounds and board code.

Today drawFace picks the normal face sheet region when game.gamePhase is 0 and the final-round region when it is 1. drawTiles uses the same two literals to choose between the opaque face pass and the bonus pass. drawPictureUnder divides the loaded picture's width by 560.0f and its height by 400.0f to get a source scale, then samples an 80×80 cell at the tile's offset from the board origin. The code works, but the numbers say nothing. The rounds and board files are switching to phaseNormal, phaseFinal, pictureWidth and pictureHeight, and the gamePhase field is probably typed as a GamePhase now, since the tests pass one to dealAfter. So this file should compare against the named phases. Comparing an enum to an int literal would also read badly or warn.

I'm replacing each literal with its name and keeping the comparisons exactly as they are. A phase that is neither value still draws no face and no bonus, and the branch order stays the same. For the scale I keep float division by casting pictureWidth and pictureHeight explicitly with static_cast<float>. If those are integer constants, a plain integer division would truncate the scale to a whole number and break the sampling. The 80-pixel cell size and the sheet offsets of 240 and 2 stay as literals. They belong to the sprite sheet layout, and no name for them exists yet, so inventing one is out of scope here.

The includes move from shell/gameState.h and shell/media.h to their core/ equivalents. Anything else that still includes the shell paths needs a look, as does confirming that render.h or gameState.h declares pictureWidth and pictureHeight. Rendering is unchanged, so existing screen-probe tests should pass as they are. A worthwhile check is that a picture whose size differs from the board still samples the same cell region as before.